When a file is loaded into a buffer (opened chip file, recent file, command-line dump, dropped file, reload, library dump), the view should end up at the top and show the new contents. The mismatch marks and the selection should stay, unless option bit 4 hides the marks. Today each load path refreshes the view its own way.

After each load into buffer 1, this file calls HexDump1->SetSize(HexDump1->GetSize()). That only re-applies the size the view already has. The open dialog in another place does more: it re-applies the size only in EditorMode, then resets the scroll position to 0 and repaints. So the paths disagree. Some leave the scroll position where it was, and a resize call is being used as a refresh. I want one THexDump method, FileLoaded(), to mean "the buffer now holds a new file": go to the top, repaint, and handle the mismatch marks and selection as option bit 4 says. Every load site calls it: the three here, plus the drop, reload, library and dialog paths elsewhere.

A related problem is that SetSize must not expose old bytes. When a buffer shrinks and then grows, the bytes and markers it gains should be zero and unmarked. That belongs in the buffer's SetSize. mmNew should also empty the buffer before resizing it. Tests should cover shrink-then-grow cases, TakeData with data larger than the buffer, and, for every load path, that the view is at the top and that the mismatch marks follow bit 4.